Now that only https:// manufacturer server addresses count as configured, a feedback window with an http:// address in config.xml says the server is not configured at all. The user should instead be told the address lacks HTTPS and must start with https://.

In on_sendButton_clicked, when servidorFabricante::configurado() is false, the window shows a fixed message saying the installation has no manufacturer server configured, then returns without calling enviarFeedback. Since configurado() will accept only the https scheme, an http:// base will land here too, and that fixed text is wrong for it. The session log should not be sent without encryption anyway, so returning early stays correct. What changes is the explanation. I branch on servidorFabricante::direccionInsegura() and show textoDireccionInsegura(), which includes the configured address. Any other case keeps the existing text.

I reuse the shared text rather than writing a new string in this window. The update check warns about the same condition, and both places should say the same thing. A test could set an http:// base and check that the feedback path never sends and that the message names the address. An empty base or an ftp:// base should still get the original message.